When an embedding host shuts down a machine while some of its ASYNC tasks are still running, any files and channels those tasks open after the shutdown are never given back. The result is leaked descriptors and channels that stay open. What those tasks open should be released once the last of them has ended.

Today tasks_release_owner forgets an owner's registered tasks when its machine shuts down. A task still running only drops its result when it finishes. Anything that task opens afterwards, such as a line file or a channel holding a value, is tracked under the owner's resource_owner, and probably nobody releases it again because the owner's release has already happened. The engine layer cannot reach the api-level release code directly, so I add a hook to EngineLayers, release_owner(uint64_t), next to the existing layer callbacks. The runtime layers set it to release_owner_resources. That needs <cstdint> in this header.

The task registry counts running tasks per owner. The count rises before the thread is created, and it is undone if creating the thread throws. A shutdown while the count is nonzero marks the owner as retired. The task that brings the count to zero for a retired owner calls the hook, outside the lock, and only after its machine is gone and its result is delivered. Tasks that start further tasks raise the same count, so the release waits for them too. A test should shut down a handle whose task wakes afterwards and opens a file and a channel. It should then check that descriptors return to their earlier count and that the channel answers as closed and empty.